The episode picker in the header grows to fit whatever episode title it shows. With a long title it pushes the header wider, and the window with it. A long title should instead be cut off at the end so the header keeps a sensible width.

The EpisodePicker is a MenuButton that shows the current episode's title along with a gold stack symbol and a chevron. Nothing limits its width, so its size hint follows the title's length. When it sits in a header layout, that hint becomes a minimum the layout has to honour. A long title therefore widens the header and forces the window wider too. The simplest fix is to cap the button at a fixed maximum width, which I'll keep in a small named constant in an anonymous namespace so the number isn't magic. I'll also add a comment explaining the cap. The StoryView title field already uses the same approach with its own fixed maximum.

What I still need to check is that MenuButton truncates its label at the end when it is narrower than its hint, rather than painting past its edge. If it doesn't, that has to change as well. A test should give the picker a very long episode title and assert that its width never goes above the cap. It should also check that a short title still gets its natural, smaller width.